A workstation that lists rows from the shared server catalogue, including rows other workstations recorded, cannot tell who recorded each row. It also cannot tell where that row's file is reached from here. The stored path is the recording workstation's own path, so opening another station's file fails unless the configured path mappings are applied. Each listed row needs to give its recording workstation and a path that is usable on this workstation.

Tdbhouse already knows this workstation's name through workstation(), and whether it runs on the server through onServer(). A row's strpath is stored as the recording station wrote it. The server rows carry a workstation field, but nothing turns a row of qwjcx, qyp and similar results into its recorder. Nothing maps its path through the options' pathMappings either, so callers would have to repeat that logic. I'll add workstationOf(row), which reads the row's workstation field only on the server. If that is empty, or on the local file, it falls back to this station's name, since local rows are all ours. localPathOf(row) then passes the options, that workstation and the strpath to pathOnThisWorkstation. Keeping the mapping in that existing helper avoids a second implementation. I still need to check that it returns an own path unchanged.

For the tests, the two-workstation server test gives station A a mapping for station B from /rec/ to /mnt/b/. It then checks the two day's rows in order. The first is A's row, whose path stays /rec/20240305080000_1.mpg. The second is B's row, which becomes /mnt/b/20240305081000_1.mpg. The statements test pins the local case: the row reports 站A and keeps its path as recorded.